The workspace tests repeat themselves and are hard to read when they fail. Several tests set up the same failed download, the singular and plural forms of the bad-line and merge-refusal messages are checked in separate, unrelated tests, and the ranking titles are copied into the test by hand, so they can drift from the program. Message checks add the text to the output by hand each time, and field-by-field checks hide the other values when one fails. I want the same behaviour covered once per subject, with failures that show the values that differ.

Today `expectReport` keeps its own static `QMap` from each `RankingKind` to a title such as "Classement par sorties au ". That copies wording the program already owns, and it goes stale when the program changes. Text checks call `QString::startsWith`, `contains` or `endsWith` inside `EXPECT_TRUE` and then add `<< text.toStdString()` by hand. Some checks drop that step, and then a failure says only "false". The study period and the counters are compared one field at a time. The tests themselves overlap. `DownloadFlowAsksOnlyWhatTheProcessNeeds`, `HourglassCoversTheDownloadAndTheStatisticsAndEndsOnEveryPath` and `FailedDownloadAsksForTheAddressAndKeepsIt` each build a failed download. `MessagesAgreeWithTheirCounts` mixes a singular merge refusal with a singular bad-line message, while the plural forms live in other tests.

My plan is to group by subject, not by the order things were found. The bad-line test loops over one bad line and three bad lines and checks the matching singular or plural opening. The merge test becomes a small table of `Case` entries: the archive, the expected draw count, and the refusal suffix. The three cases are the file's ten draws plus four, twelve draws lacking six, and all but one. The three download tests become one test. It fails once under the hourglass with the stored URL, asks with the known title and no message box first, keeps the corrected URL and ignores the blank answer, then imports successfully without a summary box. Because that single test now runs three downloads and then `sorties`, the hourglass lower bound goes from 3 to 4, and raised must still equal lowered.

For the titles I take `Rankings::texts(kind).title` instead of the copied map. That has a cost: the test then checks the program against itself. So `RankingsOfferedDuringALoadComeFromTheNewList` keeps the literal "Classement par sorties au " in the exported file, which anchors at least one title to real text. For text checks I use the support helpers `startsWith`, `contains` and `endsWith`. I still need to confirm that they print both strings when they fail, since that is their whole point. Counters go into one `QStringList` comparison, and a `period` helper returns a pair, so one failure shows every value.

There are edge cases in the table. When the merge is accepted, the refusal is empty and `endsWith` on an empty suffix always passes. So I also assert that the last message contains "manque" exactly when the merge was refused. I read the last message as empty when there is none. The click at line 12 should still give a first index of 0 or 1, depending on whether the file was replaced. In the bad-line loop, messages are cleared on each pass, and `startWith` rewrites the working file each time.

Other changes follow from this. `startWith` replaces the separate `writeFile(working, …)` plus `start()` in the offline, filtered-view and download tests, and the `QMap` include goes away. The offline-reload test loses its tail, which checked that an exit after the file grew behind the list's back does not shorten it. Before I drop it I have to check that this case is covered somewhere else, or move it there.

The tests should pin down the following. Both message forms give the exact singular and plural openings. The refusal names the number of missing draws ("6 de ses tirages manquent", "1 de ses tirages manque"). The URLs tried are the stored one and then the corrected one, and the corrected one is what settings keep. The working file stays byte-for-byte unchanged after refusals and failed downloads. The hourglass is raised during the download and is balanced on every path.